Two controllers, the export path and the preview rebuild path, each define their own identical helper that serves as the cancel button's target and cancels a progress. These copies can drift apart. The cancel behaviour should live in one shared place, with both controllers using it and behaving exactly as they do today.

Right now this file defines a ProgressCanceller in its own scope. It is a ui::Object whose static make takes a foundation::ProgressPtr, keeps a weak_ptr to it, and registers a "cancel" action that locks the weak pointer and calls cancel() if the progress is still alive. PreviewController has a character-for-character copy inside an anonymous namespace, and only the comment differs. I could leave both copies in place, or template one into the other, but either way two definitions stay to maintain. So I'll move the class into a shared Quintor/ProgressCanceller.h, include it in both files, and delete the local copies.

The weak reference and the private constructor must carry over unchanged, so a canceller that outlives its pass never extends or cancels a finished progress. One thing to check is whether the new header still leaves a helper in an anonymous namespace anywhere, which could clash with other names. A test should check that firing "cancel" cancels a live progress and does nothing after the progress is released.